The diagnostic collection in this file is one long function with four inline blocks, one each for recorded codes, post-processing codes, the fatal outcome and warnings. That makes it hard to follow and hard to change one kind of diagnostic without touching the rest. It also copies all of the reader's warnings into a scratch vector just to append the document warnings to it. I want each kind of diagnostic built on its own, and the collecting function to read as a short outline. The diagnostics produced, their files, places, messages and order, must not change.

Today `collect_diagnostics` builds every `Diagnostic` inline except the fatal one. For each `RecordedCode` it uses the stored message if there is one. Otherwise it composes the message from `message_with_position` or `error_message`, adds the detail and the hint. It sets the file from the place's source, falling back to `line_file`, then calls `place_at`. For each `PassCode` it composes a message, finds the matching `PlacedElement` for the start cell, and, if one exists, replaces the place, position and message with the row's own. After the fatal diagnostic, it copies `r.warnings` into a local vector, appends `document_warnings(m, r)`, and turns each entry into a non-error diagnostic. Only `fatal_diagnostic` is already its own helper in the anonymous namespace.

Nothing is wrong with the output. The problem is shape. The function mixes four unrelated constructions, and the fatal case already shows the pattern the others should follow. So I am writing three more helpers beside it in the same anonymous namespace: one for a recorded code, one for a pass code, and one for a warning. Each returns a finished `Diagnostic`, so the caller reduces to one push per item.

I have to decide which decisions stay with the caller. The file for a recorded code depends on the `name` lambda, which maps a `Source` to `line_file` or `train_file`. Rather than pass both file names or the lambda into the helper, I let the caller resolve the file and pass a single string. The fallback to `line_file` when there is no place stays at the call site, next to its comment about which codes have no place. The warning helper takes its file the same way. The pass helper always uses the train source, so it takes `train_file` directly, along with the model and the reader report for the element lookup.

I keep the order of assignments inside each helper exactly as it is now. The file is set before `place_at` runs, and the pass code's message is recomposed with `pass_message` and the hint only when an element is found. I have not checked whether `place_at` touches `file`, so keeping that order removes the question. The comparison `e.code == kNoRoomBeforeSignal` that chooses between `kSignal` and `kSlowdownStart` moves unchanged.

For the warnings I drop the copy. I loop over `r.warnings` first and then over the result of `document_warnings(m, r)`, pushing each one as I go. That is the same sequence the concatenated vector gave. The sort at the end orders by source, then line and column, with line-less diagnostics last. If it breaks ties by insertion order, the relative order of equal-keyed warnings is still what it was, because they are inserted in the same sequence. It no longer needs a mutable copy of the reader's warnings either.

The existing tests on collected diagnostics should pass unchanged, since this is meant to change no output. Still, I want coverage that pins each branch of the moved logic. That means a recorded code with a preset message, and one without, both with and without a position and a detail. It means a recorded code with no place landing in the line file, and a pass code both with and without a matching element, checking the reported position and message in each case. Finally, reader and document warnings together, checking that they come out as non-errors in the right file and order.